When the server has already accepted a message (it answered the end of the message with a 250) and we then send QUIT, any reply to QUIT other than 221, 500, 502 or 550 makes the whole send report failure. The mail was delivered, so the caller is told something false and may retry, sending a duplicate. Once the message is accepted, the send should count as a success whatever QUIT gets back. An odd reply should only be noted in the SMTP log. Test mode, where no message is sent, should still let the QUIT reply decide the outcome.

Today `decide` in the dialogue step handles `ST_QUIT` the same way whether or not a message went before it. A code outside 221, 500, 502 and 550 returns `fail()`. That is right in test mode, where QUIT follows the recipients and its reply is the only verdict. It is wrong after `ST_SENT`, where the 250 already means the server holds the message. Around the step, `TSmtp` tracks "are we still going" in scattered ways. There is a `quitting_` flag. `OnConnect` and `OnRead` test `nStatus != ST_DONE && nStatus != ST_ERROR`, and the `bWrite` hook tests `!quitting_`. So the question "what should a reply, a close or a timeout do now" has no single answer.

The root cause is that `nStatus` answers which reply we await, not where the dialogue stands as a whole. Adding more `ST_` values would overload the state table, whose default branch already lumps `ST_DONE` and `ST_ERROR` together as "drop late data". I'd rather put a separate `Phase` on `Dialogue`. It has five values: `talking`, `sending`, `quitting_after_success`, `quitting_after_failure` and `finished`. `decide` switches on the phase first. Only `talking` and `sending` reach the state table. A reply in `sending` is read as the DATA step's, so a 552 while the body goes out still fails. `quitting_after_success` always ends in `ST_DONE`, `finished` and `Step::done`. When the code is not one `quit_taken` accepts, it fills a new `Step::note` meant only for the log. `quitting_after_failure` and `finished` return an empty step and change nothing.

Entering and leaving phases belongs in the step wherever the reply decides it. A 354 moves to `sending`. A 250 in `ST_SENT` queues QUIT and moves to `quitting_after_success`. A good test-mode QUIT moves to `finished`. A failing reply leaves state and phase alone, because only the caller knows whether the connection can still carry a QUIT; the header comment on `decide` should say so. I also want to record `bye_heard` when any line of a talking or sending reply begins with 221. A server may say 221 and close before we read its QUIT reply properly, and the close handling can then end an `ST_QUIT` dialogue well.

Edge cases: a multi-line 421 to QUIT after success still succeeds. Its note joins every line, giving "--- The reply to QUIT was not one of success: 421-eh 421 later ---". A "250-queued / 221 bye" reply in `ST_SENT` sends QUIT and also sets `bye_heard`. A test-mode 421 to QUIT still fails and leaves the phase as `talking`. Late data in `finished`, with either `ST_DONE` or `ST_ERROR`, is ignored.

The `TSmtp` side has to follow. `SendMail` resets the phase to `talking`. `End` turns a pending `quitting_after_failure` into `finished`, and `quitting_` goes away. The `OnConnect`, `OnRead` and `bWrite` guards switch to a single `under_way()` helper. `take_replies` loops until the assembled reply is partial, ends the wait on anything in `quitting_after_failure` (an over-long reply included), and stops on `finished`. The rest of its loop and the code that writes the note to the log still need a look. Logging a missing QUIT reply or an early close gets its own messages.

The test should be a table. Each row gives the phase, state and test flag before the step, plus the reply. It then checks the commands sent, the outcome, `nStatus`, the phase, `bye_heard` and the note. Every recipient counter is set to 2 so the recipient steps move straight on. The rows should pin down the DATA/354 to `sending` transition, a failure while sending, every QUIT reply after success including the multi-line 421 note, test-mode QUIT both ways, and the phases that read nothing.